The live room test carries its own copy of the code that runs a script in the shown page and waits for the result. It also has its own copy of the sign-in form filling, and several other test files repeat the same code. I want one shared way to do both. A change to the demo account or form should then touch one place, and a failed sign-in should fail the test.

In TestRoomLive, evalJs calls runJavaScript on the web view's page with a callback that stores the value and sets a done flag. It then waits with QTest::qWaitFor up to kWait and returns an empty QVariant on timeout. signInOnThePage retries until the login-form element appears, then fills account 'demo' and password 'orb2024' and clicks login-button. TestEnglish, TestFaultsLive, the chat test and a shared shot helper repeat that same evalJs body, and some also repeat the sign-in script. I'm moving both into one support helper that takes the QWebEnginePage and a timeout. The run call keeps the empty-on-timeout behaviour, and the sign-in call returns a bool.

I'm returning a bool instead of using a QVERIFY macro inside the helper. TestFaultsLive's showTaskList is a bool function and has to return false itself, while the room and English tests wrap the call in QVERIFY. The sign-in call should still wait for the form first, as QTRY_VERIFY_WITH_TIMEOUT did, and report false if the form never appears. The room test's sign-in should then pass or fail the same way as before, within kWait.